The instrument status read should report the program and version as plain text, without the "ME," and "MF," reply prefixes they carry today. It should also finish the way the rest of the link does: location 1 of both memories is selected as "WAS1" and "WPS1", then AME and AMF, and then the link is closed with ALM. Its tests are brittle. They hard-code model indices such as 27 and 1, and they cut the transcript by guessing where identification ends. The tests should instead check everything the read sends, so any change in the protocol shows up.

Right now the StatusReadTest fixture has a helper, afterIdentification. It finds the last "AMD" in the transcript, drops everything up to it, and then pops leading "AMF" entries while the list is still longer than kClosingCommands. That is a guess about where identification stops. Anything sent before AMD, or a stray AMF, gets hidden instead of checked. The closing list is "WAS 1", "WPS 1", "AME", "AMF". So the read ends without closing the link, and the tests expect exactly that. The expected program and version also keep the raw "ME,PROGRAM 7" and "MF,V3.00 2009" replies, so callers receive the protocol framing along with the text.

I want the status read to end with location 1 sent as "WAS1" and "WPS1", then AME and AMF, then ALM to close. The program and version should have their reply prefixes stripped, giving "PROGRAM 7" and "V3.00 2009". The location-by-location loop for an instrument without lists still expects "WPS %1" and "WAS %1" with a space, and I am leaving that alone. Only the closing commands take the compact form.

In the tests I am replacing the trimming heuristic with exact comparison. A new identification() helper clears the transcript, runs OpenComm and GetInstrumentModel(ctx, 0), and records what was sent. It then calls CloseComm and clears the transcript again. That recording is exactly what opening and identifying send for the instrument as currently configured, and the status read probably begins with the same sequence. Every case can then expect sent() to equal opening plus the body plus kClosingCommands. I prefer this to patching afterIdentification for the new close. Its trimming would keep hiding anything unexpected at the boundary. It would also tie StatusReadTest to details of identification that ModelIdentificationTest already covers. In the banked test the helper runs inside the loop, because each case needs a fresh transcript.

Hard-coded model numbers are the other brittle part. The banked test expects 27 and the list-less test expects 1, and those indices change whenever the model table is reordered. A modelNamed helper will search ctx.ModelNames with std::find for "VELTRIS D-20" or "VELTRIS 120", so the test needs the algorithm header. The banked cases build their expected "model N" event from that lookup, and ModelIndex on work item 0 is checked against it too. The tests also need the Connection and ModelIdentification headers so they can call OpenComm, GetInstrumentModel and CloseComm directly. The unsupported-model test still expects the view event "model 19 unsupported" literally; I am not changing that here.

The unsupported model matters because it still has to send the full closing sequence, ALM included, even though it reads no memory. Its expected transcript is just opening plus kClosingCommands. The list-less instrument sends its per-location WPS/RST and WAS/RAT pairs between the opening and the close. The banked instrument sends only APL and AWL there, whether allBanks is set or not.

Together the tests should fix four things: the complete transcript for all three kinds of instrument, ALM as the last command, program and version without prefixes, and model indices that come from the model names.